Writing the class journal to disk happens on the game's own path, so a slow or failing disk can stall play after every verdict, result, registration, time-out or reset. The writing should happen in the background. Any trouble it meets should still reach the teacher, once.

Today Form1 holds a ClassJournal, and startJournal, noteGameStart and updateJournal write through it directly, so each rewrite of the file runs inline in the UI handler. I want the writing on a thread of its own. A background thread cannot put up a message box itself, though, so errors have to be handed back. I am swapping the member for a JournalWriter that queues the work and keeps any message for the UI side. I am also adding showJournalMessage. Timer1_Timer already runs periodically, so it can check journal.hasMessage() and call showJournalMessage there. That is better than polling inside every handler, and better than letting the worker touch the host.

Tests that check host.errors or file bytes now race the writer. They need a settle step that calls journal.flush() and then ticks Timer1, so that everything is on disk and any message has been shown before the assertions run. The tests should still pin down these cases: a write cut short keeps the previous file whole, a failure that goes on is told once, an unwritable folder yields exactly one "Журнал класса не ведётся" error, and a full disk leaves grades counted. The rest of journalupdate.cpp probably needs a look so that it never reads the writer's state without synchronisation.